The crash-safety test for the profile update after a program update only covers the table switch, by killing after each of its six steps. A kill anywhere else is never tried: while the restructured table, its memo or its index pages are written, while the journal is kept, during the reorganisation, or while the marker is removed. It is also not checked that the planner is told exactly once when a run that already told him is killed before it ends. An update killed after any file operation, followed by a next start that may itself be killed, should end exactly like a clean run. That means the same records, the same memos, a single report to the planner, and no update files left behind.

The present `KilledSwitchTest` watches only `catalog::setTableSwitchObserver` and asserts the switch's six steps: backup table, backup memo, mark, rename memo, rename table, remove index. It kills after each one, runs a second child that is killed at its first step, then runs the update once more in the parent. It checks that `result.complete()` holds. The report is pieced together from the second child's file if it exited, or else from the parent's result. The first child's report is never read. That misses two kinds of failure. The first is every kill point outside the switch. The second is a run that tells the planner and is then killed, which leaves the next start to tell him a second time.

I want every file operation to be a kill point. That means each xbase file write, each index page written, and each step the catalog code takes itself. So I hook `xbase::setFileWriteObserver`, `xbase::setPageWriteObserver`, and a catalog observer that I broaden and rename to `setFileOperationObserver`, with "mark" now reported as "journal". `killAfterOperation` puts one counter behind all three hooks. It is held in a `shared_ptr` because each `std::function` keeps its own copy of the lambda, and a plain captured int would give three separate counts. The counting run records file names, "page" and the step names. I filter the file names and pages out to assert the order of the update's own steps. That order is the switch, one more journal write only on the first conversion, where the old codes are kept, and then journal, reorg, remove marker. The very last operation must be "remove marker", so the final kill point is the update's last act.

For the planner to be told once, the report has to leave each process the moment it is given, even from a child that dies a few operations later. So `updateProfilesAfterProgramUpdate` gets a second callback that receives the `ProfileUpdateResult`. The test appends its lines to a told file in every run: the killed first child, the possibly killed second child, and the parent. After all three runs the file must hold the refused lines exactly once, or be empty when nothing was refused. Callers of that function elsewhere still need a look to adapt them to the callback. `startChild`/`waitChild` replace `updateInChild`, since the report no longer travels through a per-child file.

The leftover check widens too. Besides `UPDATE.INI` and `BRNT0001_UPD.DBF`, nothing matching `UPDATE.INI*` or `*_UPD.*` may remain, with hidden files included. This catches lock files, save-file temporaries and the staged memo or index. It ties in with `IniFile`. The journal probably needs several keys written in one replacement, so I add `writeStrings`, which writes all of them or none. A bookkeeping file should also never be followed through a symbolic link, nor its lock file, so I add `Links::Refuse` and refuse a lock file that is a link.

The edge cases are a kill between telling the planner and removing the marker, and a kill of the second start at its very first operation. The next start must then see from the journal that the report was already given. The converted profile, which gets a new field, and the first conversion differ in one journal step, which is why the expected step list is built from the parameter.

Each kill point now costs three update runs, and the count grows with the records and pages written. So I cut the objects from 40 to 16 and print the number of operations, to keep the test's duration visible. The test pins down the same records in `BRNT0001`, the table's own memos, the single report, and a directory free of update files after every kill point.